The conversion that turns Python input into a matrix of query points only works when the caller already knows how many columns each row must have. A tree knows its dimension, but a new consumer, probably the kernel density object, has to take points whose width is not fixed yet and learn it from the data. Such callers should be able to pass any 2D array or list of equal-length rows and get back a matrix that says its own width. Ragged lists should fail with a clear message, and the existing fixed-dimension checks and messages must stay exactly as they are.

Today every entry point (`from_buffer`, `from_sequence`, and the branch in `query_matrix` that copies an existing array) takes a required `dim` and checks each width against it with `check_shape`. On a mismatch, `check_shape` raises the dimension-mismatch error. `allocate` then sizes the buffer as rows times `dim` and records only `rows`. The caller is expected to know the width, so `QueryMatrix` never stores it. When the width is not known in advance, no value of `dim` can be passed.

I will use one sentinel width, `kAnyWidth`, and handle it through the same paths rather than write a second family of converters. `check_shape` accepts any width when `dim` is the sentinel. `allocate` records `out.width`. The buffer and array paths allocate with the width they actually read, which is the same as `dim` whenever a real dimension was given, because the check has already passed. Sequences are harder, because no single shape exists up front. The first row sets `dim`, and a local flag marks that the width was inferred. After that, a row of a different length raises a ValueError saying the rows must all have the same length, giving that row's index and length and the first row's length. I keep this apart from the dimension-mismatch error: the wording "Query dimension" would mislead when no dimension was asked for. When `dim` was given, rows still go through `check_shape` unchanged.

The empty sequence needs care. With no rows, `dim` stays the sentinel, so the allocation has to use width 0 rather than the sentinel value. An empty buffer or array keeps whatever column count it has. Callers that pass a real `dim` should see no change in behaviour or messages.

Elsewhere, `QueryMatrix` needs a `width` member, and consumers should probably read it instead of assuming the `dim` they passed. The sentinel has to be defined where the callers can reach it. The other changes move `tree_type` and `is_tree` into a shared tree header and register the kernel density type and its rebuild function. Those still need a look, to confirm the new type passes the sentinel only where it means to. Tests should cover these cases:
- a list of rows of width 3 with `kAnyWidth`, which yields width 3;
- a numpy array with, say, five columns, which yields width 5;
- a ragged list, which raises the new message;
- an empty list, which yields zero rows and width 0;
- a wrong width with a fixed `dim`, which still raises the old dimension error.